The image reader needs the "Controller Ver", "DSP Ver" and "Date:" labels, and to get them it has to include the modem command header, which drags in AT commands it never uses. These labels should live in one shared place that both the modem side and the reader can use without that coupling.

Today the modem commands header defines cmd strings for the scan, query and download. Its marker namespace holds kReady and kOk, and also kControllerVersion, kDspVersion and kDate. The image reader includes modem/Fields.h, and includes modem/ModemCommands.h only to reach those version labels. So the labels that describe the record's contents are owned by the transport layer. I'm moving them into a record-level header, record/VersionLabels.h, beside record/Fields.h. The commands header then includes that file, so any modem code that still names the version labels keeps compiling without edits. I'm leaving kReady and kOk in marker, because they are answers from the modem and not labels in the record.

I'm not copying the strings into both places, because two copies can drift apart. The namespace and names need a check: if VersionLabels.h keeps them under marker, existing uses resolve as before; if not, callers have to be updated, so I'll grep for marker::kControllerVersion, marker::kDspVersion and marker::kDate. The reader's includes switch to the record headers. A test should parse a sample image and a captured modem reply and check that the same labels are found in both.